The update dialog source and several test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with QScreen and QScrollArea placed before QHBoxLayout. A few statements are wrapped by hand in ways the formatter would not produce. A formatting check or a contributor running the formatter sees noise in these files. They should be brought back in line with the project's formatter output, and behaviour should not change.

In the dialog file, QScreen and QScrollArea were probably added later and left right after QGuiApplication, which breaks the sorted include order the rest of the block follows. Two statements are also wrapped differently from what the formatter would produce. One is the `plain_label` call that builds each changelog bullet. The other is the `changes_height` ternary, which picks `heightForWidth(box_width)` when the change box supports it and falls back to `sizeHint().height()` otherwise. The fix is to run the project's formatter rather than rearrange by hand, so the result matches what the style check expects and stays stable on the next run.

Nothing semantic moves. The bullet text, its stylesheet string, the `MAX_CHANGE_CHARS` cut, the `std::min(changes_height, 120)` minimum and the `std::max(420, ...)` height floor all stay as they are. Reordering Qt includes carries no risk, because these headers don't depend on their order. The same pass touches the test files that drifted: the update checker test's includes, the long `Case` initializer lists, and the over-long `EXPECT_TRUE` lines in the tray test. The only things to check are that everything still compiles and the existing tests pass unchanged. No new test is needed, because the behaviour is identical.